Cursor numbers are bare integers scattered around the GUI layer. The Qt mapping, the form-reader name table and control constructors like TSplitter each hard-code values such as -14. I want one shared definition of cursor kinds that user code can name, like crHSplit.

Today the controls header declares TCursor as a plain int, with a comment saying crDefault and the other stock cursors are negative. None of those names exist as constants, though. So CursorFor in the platform code switches on literal numbers and gives each one a trailing comment. The form reader's CursorValue repeats the same numbers in its name table, and TSplitter's constructor calls SetCursor(-14). These three copies can drift apart without anything catching it. I'll move TCursor and the named stock constants into a dedicated cursors header, together with the conversion to QCursor. The controls header then includes it instead of declaring TCursor itself.

Making TCursor a strong enum is tempting, but it would break registered custom cursors and the numeric form values that CursorValue still passes through AsInteger. So it stays int-compatible. CursorFor becomes a thin forwarder so that existing callers keep working, and the name table and TSplitter switch to the constants. Tests should check that each form name resolves to the same number as before. They should also check that unknown cursors still fall back to the arrow.